Unbuffered output works only on Linux today. On Windows the request is silently ignored, and every capture goes through the page cache. A file system that accepts O_DIRECT at open but then rejects the writes makes the capture fail instead of carrying on through the cache. Captures should write past the cache on both platforms wherever the volume allows it, and quietly fall back to cached writes where it does not. The writer also needs two more things: it must be able to push data to disk while writing continues, and it must be able to trim a regular file after a failed write leaves half a sample at the end.

Right now the header keeps `direct_` and `offset_` inside the non-Windows branch. The Windows `create` takes `unbuffered` only to ignore it, opening with FILE_ATTRIBUTE_NORMAL alone. The comment claims that unaligned writes such as a short last block go through the cache, but it never says what the alignment is, and Windows has no such path at all. The capture run is moving to unbuffered by default, with `--buffered` to opt out, so Windows has to honour the flag. Otherwise the default means nothing there.

I'm moving `direct_` and `offset_` out of the platform branch so both builds track alignment the same way. On Windows I open with FILE_FLAG_NO_BUFFERING when asked and fall back to a plain open if that fails. Before each write I check the buffer address, the length and `offset_` against 4096, since the page size covers every sector size in use. If any of them is unaligned, a private `leaveUnbuffered()` reopens the file with a cached handle and seeks it to `offset_`. Both opens therefore need FILE_SHARE_WRITE. After that switch every later write stays cached, and the comment should say so plainly. I'd rather reopen once than keep two handles open and alternate between them. On Linux, when a write fails with EINVAL while direct is on, I clear O_DIRECT with fcntl and retry, which covers tmpfs-like file systems. I'll expose `unbuffered()` so callers can report which mode actually took effect.

I'm also adding `flushData()`, which syncs from a non-writer thread mid-capture, and `cutTo()`, which truncates regular files only. The run uses `cutTo()` to drop an odd trailing byte. Tests should cover four things: an aligned sequence followed by a short tail still produces the right bytes at the right offsets, a refusing file system falls back cleanly, `cutTo` is a no-op on pipes, and `unbuffered()` reflects the fallback.